Three faults show up around timers, waits and sockets. A window timer can deliver its first tick slightly before its interval has passed, which cuts short any wait that uses it as a time limit. When a message handler runs its own event loop during a wait, such as a modal dialog, that loop can be woken over and over once the wait already has what it wanted. Sending on a socket that never connected sometimes reports a connection reset (10054) instead of "not connected" (WSAENOTCONN). Timeouts should never expire early, nested loops should stay idle, and the error codes should match WinSock.

`TMessageWindow::SetTimer` calls `startTimer` with only the interval, so Qt uses its default coarse timer. A coarse timer may fire up to 5% early. For a timer that enforces a time limit, an early tick means the limit ends the wait too soon. Asking for `Qt::PreciseTimer` fixes this at the source. I prefer that to padding the interval, which would only guess at Qt's slack. The cost of a precise timer is negligible for one timer per window.

To pin this down, the test starts several windows at once with slightly different intervals, 45 to 78 ms in steps of 3. Coarse timers round to different boundaries, so an early tick is more likely to show up across a spread than with a single value. The test pumps events with a 1 ms cap and records `nsecsElapsed` at the first message for each window, stopping once every window has ticked or 2000 ms have passed. The clock starts before any `SetTimer` call, so the measured time can only overstate the real elapsed time. The check that each first tick is at or after its interval therefore fails only on a genuinely early tick.

The nested-loop problem needs a closer look at how `WaitMessage` decides it is finished. It probably keeps waking the event dispatcher while its condition already holds. Any loop a handler starts inside the wait would then find the dispatcher woken again each time it tries to block, and it would spin rather than sleep. The fix belongs in the wait: stop waking once the condition is met.

The test models a modal dialog. A queued handler posts message 1125, then runs a `QEventLoop` that a single-shot timer quits after 100 ms. During that loop the test counts `aboutToBlock` signals, which is the number of times the loop went idle. If the count reaches 1000, the handler quits the loop anyway so a regression cannot hang the test. A 2000 ms window timer serves as a safety net for `WaitMessage`. The test allows up to three wait rounds and expects exactly one message and fewer than 50 nested rounds.

For `send`, the current code returns `FailErrno()` on any failure. On a socket that never connected, POSIX reports EPIPE, which becomes a reset. That is why the existing test tolerates either WSAENOTCONN or 10054. Mapping every EPIPE to WSAENOTCONN would be wrong, because a connection that was reset also gives EPIPE, and that case should still report a reset. Checking `getpeername` at send time does not help either, since it fails for both cases. So the socket's notice has to remember whether it was ever connected. It is connected either when it is adopted already attached to a peer (found through `getpeername` in the constructor) or when `ConnectFinished` succeeds. `send` checks this only for EPIPE and only when a notice exists; every other error keeps the usual errno mapping. With that in place, the WinSock test can expect exactly WSAENOTCONN. A transport-level test should also check that `Writeln` and `SendStream` on a disconnected socket report "10057:Socket is not connected".

The thousand-cycle connect/disconnect test also needs tightening. It currently runs ahead of a peer that serves one connection at a time, so it can fill the listen queue. A dropped connection request is only retried after a second, which makes the test slow and flaky. Waiting for each cycle to finish, with a 2000 ms limit, keeps the queue short.